Barcode drawing takes data of any length for symbol types whose length can vary. A document or a client can hand in something like 100,000 characters of Code 128, and the drawing code still tries to build a symbol from it. That work has no bound. Data longer than the type's table maximum should produce no symbol. Escapes count as the character they stand for. JAN, EAN, UPC and SSCC-18 keep their own fixed digit checks.

DrawByType takes the part and the drawing values and goes straight to the per-type encoders. Nothing checks the data length against what the type's BarTypeInfo says it can take. The fixed-length families (EAN/UPC and SSCC-18) already have their digit counts checked by their encoders, so I leave those alone. For the other types, data longer than maxLength should return kBarNotEncodable before any work starts. Making the check once at the top of DrawByType covers every caller, which is better than adding it in each encoder. A type with no table entry or a maxLength of zero or less is let through.

Escapes complicate this. For types with BarCap::kEscapes, a string like "@<FNC1>" counts as a single character, so a raw length over the limit is not enough to refuse. I still don't want to run ResolveEscapes on huge input. Each escape stands for at most one character, so any data longer than maxLength times the longest escape can be refused without resolving; that constant is probably in ctrl_code_table.h, which I include. Below that bound, I resolve the escapes and compare the result with maxLength. Tests should cover Code 128 at 250 and 251 characters, 250 with a trailing escape, 100,000 characters, Code 39 at 120 and 121, and a valid JAN-13 that still draws.